Path browses and file browses each carry their own copy of the handling for a browse the index will not start. The two copies can drift apart. I want that handling in one place, and callers must see no change. Errors should stay code 1627 with the same text. Each failure should still be logged under the browse that hit it. Nothing tests this failure today, so a test should pin it down.

Today `LoadIdxPath` and `LoadFile` both call `IdxBrowseClient::Initialize` and check the result the same way. A negative return logs "Failed to get items from index (path)…" through `log.Error(__FUNCTION__, …)` and returns a Win32 1627 error with the BrowseRet. If `isInitFailed()` is set, they debug-log and return 1627 with an "iBrowseRet=%d" message. The path browse's message ends in a trailing space, and the file browse probably ends its own way. I will move this into one helper in the anonymous namespace. The helper takes the caller's name, so the log still reads "LoadIdxPath:" or "LoadFile:" and not the helper's own name. It also takes the text that ends the refused-initialisation message, so each caller keeps its exact wording, trailing space included. Each caller then returns early when the helper reports an error. I will check that the file browse's refused text is carried over exactly.

The test needs to force `Initialize` to fail, and the fault table can do that for one call returning -5. For the path browse, `GetFiles` does not surface an error. It returns an empty list, and the log must show "[-1] LoadIdxPath: Failed to get items from index (". The next `GetFiles` must then succeed and list the file, which shows a failed path browse is retried. For the file browse, `WriteFileContentForKey` must return 1627 with the exact message ending "BrowseRet=-5". The log must name `LoadFile`, and no output file may be left behind.